The sniffer benchmark replays synthetic TCP traffic from memory. It reads each frame from its own heap-allocated buffer, so the decode loop jumps across memory wherever the allocator happened to place each frame. A real capture ring holds frames back to back. Because of this, the measured cost per frame depends on heap layout and cache behaviour that the production path never sees, and results can shift for reasons unrelated to the code under test. The in-memory traffic should be laid out contiguously, in capture order, so the benchmark reads memory sequentially the way a live capture does.

Right now `Traffic` keeps a `std::vector<fr::Segment>` called `frames`. It fills it by interleaving segments across the conversations, then builds `headers` in a second pass. Each `Segment` owns its own `frame` vector, so `MemorySource::LoopWithCallbackAllocless` hands `NewPacketAllocless` a pointer into a separate allocation for every packet. Where those allocations land is up to the allocator. For a benchmark that tries to isolate per-frame decode and sniffer cost, that adds noise from cache misses and prefetch behaviour that a ring buffer would not have.

I'll keep the traffic as one `std::vector<uint8_t>` holding every frame's bytes concatenated in the same interleaved order, plus a parallel vector of start offsets. I'll record the header for each segment in the same loop, so the separate header pass goes away and `offsets` and `headers` line up index by index. I considered reserving per-frame buffers from one arena, or keeping `frames` and copying out of it. Both are more machinery than needed. A flat buffer with offsets is the plain picture of a capture ring, and nothing downstream needs the `Segment` objects once the bytes and headers are taken. I'll store offsets, not pointers, because `bytes` reallocates while it grows; the pointer is computed as `bytes.data() + offsets[i]` at read time.

The frame length isn't stored separately. It has to come from the pcap header that `Segment::Header()` produces, and I'm assuming its caplen matches `seg.frame.size()`; that is worth confirming. Every place that read `t.frames.size()` needs a count, so I'll add a `size()` accessor returning `offsets.size()`. I'll use it in the source loop, in `BM_DecodeOnly`'s items processed, and in `BM_Sniffer`'s frames and items figures. With that, `frames` can go entirely, and nothing else should keep a reference to it, though a grep is prudent.

There's no unit test here. The check is that both benchmarks report the same item counts as before and that the allocs-per-frame counter is unchanged, since the replay loop still allocates nothing per frame. Decode should also still succeed for every frame; a wrong offset would show up as `kOk` failures and silently skipped packets, so a quick count of decoded frames against `t.size()` is worth doing once.